Gyrocopter pilots can set the rotor's 100 % RPM, but the instrument still only knows the rotor RPM as a raw number. We want the rotor speed also available as a percentage of that setting, refreshed with the other half-second values, so the twin rotor/engine RPM gauge can show it. When that twin gauge is on the current page, flight detection should also be able to go by the rotor rather than the airspeed. The air data code should also stop depending on the menu and display-layout modules, since it only needs to ask for a page redraw.

Today `HalfSecondUpdate` computes pressures and true airspeed and then runs `AdvanceTakeoffMeasurement`. That step drives the takeoff distance state machine in `FlightFunctions` and sets `Menu.MenuRedraw`. Because of it, this file pulls in the flight-functions menu, the menu engine and the display layout. The slave record handling calls `FullRedraw()` when master data goes missing or comes back. Nothing turns `Air.RotorRpm` into a percentage, and nothing here reports whether the RPM item is shown as the rotor gauge.

I add a plain `RpmPercent(rpm, at100)` helper and store its result for `Air.RotorRpm` against `Cfg.E2Rotor100Rpm` in a new `Air.RotorPercent` on every half-second pass. I make it a free function rather than writing the division inline, so it can be tested and reused, for example for the engine. If the setting is zero, it returns 0 instead of dividing by zero, which matches an erased E2 image. `rpm * 100` is done in 32 bits, so no real RPM overflows. The result is clamped to 0xFFFF so the cast to uint16_t cannot wrap. `RotorGaugeOnPage` checks that item 5 is shown and that the low two bits of its variant are 2 or above. That answers the flight-detection question through the item options, not through the menu code, which is why I include the item-options header.

Taking the takeoff measurement out of here is what lets me drop the three menu and display includes. That logic is menu-driven anyway: it sets `MenuRedraw` and uses the flight-functions state. It probably belongs with the flight functions and must be called from there. I need to move it intact, armed → rolling once true airspeed is above 0, and measured once altitude reaches the start plus 50, adding airspeed to the distance until then. Otherwise the takeoff function silently stops working. `FullRedraw` becomes `RedrawPage`. I still need to check which header declares it now, and that it redraws the slave's no-data screen the same way. Whatever code does flight detection must be changed to call `RotorGaugeOnPage` and then use the rotor values.

Tests should cover `RpmPercent` with `at100` of 0, with exact and truncating divisions, with rpm above `at100`, and at the clamp edge. `RotorGaugeOnPage` needs the item hidden and variants 0 through 3, with only 2 and 3 true while the item is shown. One more test should confirm that `RotorPercent` follows `RotorRpm` after a half-second update, and that a takeoff measurement still completes once its new caller is in place.